When the terminal reports a file's size, the size currently decides how many bytes a get may bring and how long it may take, with no upper limit. A terminal that reports a huge size, up to the largest number it can give, lifts the byte cap and the time bound far past the fixed cap that applies to files fetched by name. A reported size should never raise these limits beyond that fixed cap. When a get is cut off, it should be reported as larger than listed only when the listed size is what set the limit.

Right now fetchMaxBytes handles a listed bound with a known size by taking the size plus a margin. The margin is listedMarginBytes or an eighth of the size, whichever is larger, and the sum is guarded only against overflow of qint64. fetchTotalSeconds, when a rate floor is set, divides the whole listed size by floorBytesPerSecond, rounds up, adds the listing allowance, and clamps the result only to int's maximum. So a terminal that claims an enormous size gets an effectively unbounded cap and time. The test row "listed size past every bound" expects exactly int max. That is the trouble: the size comes from the terminal, and it should never loosen the limits that hold when no size is known.

The fix is to clamp to unlistedMaxBytes when it is positive. In fetchMaxBytes I clamp the computed cap. In fetchTotalSeconds I clamp the byte count before dividing by the floor. When unlistedMaxBytes is 0, meaning no cap, the size still rules as it does now. I clamp at the listed-bound branch itself rather than at the caller in getFile, so every user of these two functions gets the same rule.

Clamping changes what a cut-off means. getFile now reports LargerThanListed for any listed bound with a known size. After the clamp, a cut at the fixed cap only shows that the file passed that cap, not that it broke its size. So I want a predicate, fetchCapFollowsSize, that is true only when the bound is listed, the size is known, and either there is no fixed cap or the computed cap stays strictly below it. When the size-derived cap lands exactly on the fixed cap, the fixed cap is what set the limit, so the predicate is false. getFile should use this predicate. The hostile-terminal get test should probably pass a listed size, so that path is exercised under the bound.

The tests should cover these cases. A small size gets the margin and a larger size gets an eighth, both following the size. A size whose margin crosses the cap, and qint64 max, both land on the cap without following the size. qint64 max with no cap stays at qint64 max and follows the size. Unknown size, by-name, and control-file bounds never follow the size. The time row for a huge size should equal the cap's bytes at the floor, rounded up, plus the listing allowance.